The CLI tests hand the fake service's host straight to the command line. No user can do that. So the tests never check how a real user names the service and trusts its certificate. They may also read the tester's own settings. The tests should reach the service through a user's setup and stay isolated.

Right now the fixture starts one fake::Service for the suite, and Run passes service->Host() into cli::CliEnvironment as serviceHost. That skips the route a user takes, which is the environment and the settings file. It also leaves the settings lookup free to land in the tester's real config folder.

I want the fixture to set up what a user would. In SetUpTestSuite I make a temporary folder with mkdtemp and write the fake service's AuthorityPem into it as authority.pem. Then I point XDG_CONFIG_HOME at a "config" subfolder and set KARAOKE_SERVICE_HOST and KARAOKE_CA_FILE. Run now passes defaultServiceHost in place of serviceHost, set to "karaoke.example.invalid". That way a test that reaches the service proves the environment override is honoured. Without the override it would fail to resolve.

Teardown has to unset the two KARAOKE variables and remove the folder. I expose SettingsHome() so settings-file tests can write under config. I also document it in the header. One thing I'd like a test to pin down is the behaviour when KARAOKE_SERVICE_HOST is absent. A run then should fall back to the unreachable default.